The glTF writer's helpers each take a long and growing list of separate parameters: the asset, the appender, the read model, the accessors, the output file name and the output format. This makes calls hard to read and easy to get wrong. The same shared writing state should be passed around as one thing, and the written output must not change.

Today WriteTo builds an appender, the reader accessors and the model, then threads them piecemeal through each helper. GltfMeshWriter stores separate references to the appender, accessors and model, plus a copy of the file name. AddNewMesh takes the appender and the file. FinishBuffers takes the asset, the model, the appended bytes and the output format. Every new need would widen all of these signatures. I'll gather asset, appender, model, accessors, file and format into one GltfWriterContext. WriteTo builds it once. GltfMeshWriter keeps a single reference to it, and AddNewMesh and FinishBuffers read what they need from it. Only the from/to paths and the placement stay as separate arguments to FinishBuffers, because they are not shared writer state.

The context holds references, so it must not outlive the locals in WriteTo. That holds as long as every writer is built and used inside WriteTo. The appender's bytes must still be read when FinishBuffers runs, after all appends are done. AddNewMesh now reads the asset from the context instead of from appender.asset(). Both should be the same object, but I still need to confirm that. Existing round-trip tests should pass unchanged, including the error messages, which still name the output file.